When a stop completes an award, the stage banner moves straight on to the next award, or shows "抽奖结束" after the last one. This happens while the winners just drawn are still on screen. The audience then sees those winners under the wrong award. The banner should keep naming the award whose winners are on show, and say it is drawn out. It should move to the next award only when that award's round starts or when the results are withdrawn.

Right now the session overload of AwardBannerText reads session.awardState() and passes its remaining count and DrawFinished() into the four-argument overload. That overload returns "抽奖结束" whenever the draw is finished. It returns an empty string when remaining is below 1. So the moment the last winner of an award is recorded, the current award has already advanced and the banner names an award nobody has drawn yet. The cause is that the banner follows the current award and not the winners on show.

I'd rather not guess in the widget. The session should report which award is on show, as an optional name, prize and remaining, and it should clear that when the next round begins or a result is withdrawn. The text helper then drops the finished flag and renders a zero count as "已抽完" instead of empty. The session overload falls back to "抽奖结束" only when nothing is on show and the draw is finished, and to empty before any award is current. The unit tests lose the finished column and gain a drawn-out row. The whole-draw test should record the banner after each round begins as well as after each stop, so it pins the handover at round start. The stage test should expect "三等奖 · 购物卡 · 已抽完" at the end. After a withdrawal it should expect "三等奖 · 购物卡 · 剩余 1 名" again, with the number frame cleared.